The report state carries the selected period as seven loose fields: from/to texts, display texts, a usable flag and two stamps. Other tools already settle the period their own way. The report should use the same shared period value, so every tool reads and settles a period identically.

Right now ReportState holds periodFrom and periodTo as "YYYY-MM-DD HH:MM:SS", displayFrom and displayTo as "DD.MM.YYYY HH:MM:SS", a periodUsable flag, and fromStamp/toStamp. Whatever code fills them merges request and file ends by hand. The series side goes through TakeRequestPeriod and TakeFilePeriod, and TakeRequestPeriod and JoinFilePeriod are going away in favour of one TakePeriod that yields a Period. If every field stays separate in this struct, that merging logic lives on in two forms.

So I replace the seven fields with one Period member from common/period.h and keep the usability comment on it. The code that fills and reads the state still needs updating: usable ends, display texts and stamps all come from the Period now. The tests move to period.from, period.to, period.displayFrom and period.stamps.from/to. They should pin the exact texts and stamps for the example request. They should also pin that a short end date leaves period.to empty, and that a loaded file's end survives when the request gives none.